The CPU-quota lookup that decides how many searchers run reads `/proc/self/cgroup` and the trees under `/sys/fs/cgroup` of whatever machine it runs on. Its real logic is therefore never exercised by a test:

- the walk up the cgroup path for the least quota
- the choice between the v2 and v1 layouts
- the picking out of the cpu controller

A container with a quota set on a parent group but not on the leaf is exactly the case that matters. We need that lookup to be checkable against a laid-out fake tree, while production keeps reading the real system files.

Today `CgroupQuota` takes no arguments and is defined among the file's helpers, probably private to the file. It reads `/proc/self/cgroup` and splits each line into hierarchy, controllers and path. For the v2 line it walks `/sys/fs/cgroup` with `QuotaInV2`. For any v1 line whose controller list names `cpu`, it walks both `/sys/fs/cgroup/cpu` and `/sys/fs/cgroup/cpu,cpuacct` with `QuotaInV1`. It keeps the least quota found through `vdTakeLeast`. The parsing helpers `QuotaOfCpuMax` and `QuotaOfCfs` are already public and tested. The part that stitches them together over a real directory layout is not, because every path is absolute and fixed.

I want the function to take a root directory and resolve everything beneath it. It reads `root / "proc/self/cgroup"` and builds the mount base once as `root / "sys/fs/cgroup"`. The v1 trees are that base plus `"/cpu"` or `"/cpu,cpuacct"`. The root defaults to `"/"`, and with that root the joins reproduce exactly the absolute paths used now. The existing caller can keep calling `CgroupQuota()` unchanged, though I should still check that it resolves to the new declaration.

I could instead inject the file reader, or pass the two texts in directly. But the function's interesting behaviour is the directory walk in `LeastQuotaAlong`. Only a real tree on disk tests that honestly, and a root prefix is the smallest seam that allows it.

The function moves below `QuotaOfCfs`, into the public part of the file. It gets a declaration in the header, which now needs `<filesystem>`. The declaration comment should say it returns the least quota set by the process's cgroups or any cgroup above them, as the files under root tell. The body stays the same apart from the paths, so the parsing edge cases keep their current handling:

- lines without two colons are skipped
- the v2 line must have hierarchy `0` and empty controllers
- a controller list like `cpu,cpuacct` counts as cpu, while `memory` or `name=systemd` do not

A v1 system may have only one of the two cpu mounts. The other walk should simply yield nothing, which I believe `LeastQuotaAlong` already does for missing files, but I'll confirm that.

The test should build a temporary root with `mkdtemp` for each version, write the files, and check the result. The v2 case is a leaf whose `cpu.max` is `max 100000` under a parent with `150000 100000`. The v1 case is the same shape under `cpu,cpuacct`: a leaf of -1, a parent of 150000 over 100000, and a root of -1, with `memory` and `name=systemd` lines alongside that must be ignored. Both must give 1.5, proving the parent's quota holds when the leaf sets none. Feeding that into `SearcherCountOf(8, std::nullopt, quota)` should give 2, tying the lookup to the searcher count it exists for. The temporary tree is removed afterwards.